The catalog harvest that downloads city and section lists from Backpage, Daype, Craigslist and Kijiji does not send the user agent configured in the settings, so its requests can differ from what the rest of the program sends. Every harvest request should carry the user agent from the settings, taken once when the run starts. That way a settings change partway through cannot mix agents within one run. The fetch calls should also stop passing bare numbers for the redirect and display options, because those numbers are easy to misread or pass in the wrong order.

Today HarvestCatalogs sets the site phases and chains the step functions: Backpage cities and sections, then Daype, Craigslist and Kijiji. None of the steps take an argument. Every download goes through FetchGoodPage, which retries up to kFetchAttempts times, sleeping kFetchRetryWaitMs between tries. A page is accepted once it is at least kMinimumPageLength long and holds the marker. Each try calls HttpGet(host, path, followRedirect, 0). Nothing on that path carries a user agent, so the harvest cannot honour the configured one. The bare 1 and 0 are also unclear to read. The header says "showStatus 0", but the call site gives no hint of what either number means.

I want HarvestCatalogs to receive the user agent as a const std::string& and pass it down. The header says the run takes it from the settings when it starts. Each step then passes it to FetchOrReport or FetchGoodPage, and those pass it to HttpGet. The other option is to have FetchGoodPage read the settings on each attempt. That would drop the parameter plumbing, but a run could then send different agents if the setting changed between attempts or between steps. It would also tie the fetch helper to the settings store. Passing the value explicitly keeps one agent for the whole run and keeps the helpers independent.

While the signatures are changing anyway, I am swapping the int followRedirect for HttpRedirect, using HttpRedirect::Follow wherever 1 was passed. The literal 0 becomes HttpDisplay::Quiet. The header therefore needs to include harvest/http_get.h. The affected places are all nine step declarations and definitions, the shared PageStep helper for Backpage and Daype, and the Kijiji and Craigslist call sites. That includes the one direct FetchGoodPage call in KijijiCitiesStep, which reports its own failure. The caller of HarvestCatalogs also has to read the setting and pass it in; I still need to check where that caller is. The retry count, the length check and the marker check stay exactly as they are.

A test should check that a fake HttpGet receives the given user agent on every attempt, including retries. It should confirm that Follow is passed where 1 used to go and Quiet where 0 did. It should also change the setting after the run starts and confirm that the later steps keep the agent captured at the start.